The verification tests still build their signing options and validate the files to sign through positional helper calls. Stamp settings are packed into an opaque argument list (booleans, zeros, an 80), which makes it unclear which value means page, position, opacity or size. These call sites should use the job-layer API, with named stamp options and validation invoked on the request object, so that the tests read clearly and keep compiling against it.

Right now `OwnSigner` builds its stamp with `mapearCarimbo(true, true, 0, 0, 0, 80, 0)` and wraps it via `opcoesAssinatura(carimbo, 1, {})` before calling `doc.signPdf`. The `SigningACertifiedDocument` test calls the free function `validarArquivosAssinar({certified})` to see whether the signing job refuses an already-certified file. Both are positional, and the meaning of each zero is hidden. I'm moving to the `StampOptions` struct from `core/jobs/untAssinar.h` with named fields, and validation becomes `SignRequest::validate()` on a request whose `files` holds the certified path. I map the old arguments to what I take to be their equivalents: shown, first page, top, left, opacity 80, small size. The old second `true` and the page argument `1` have no obvious one-to-one field, so I need to check `signPdf`'s new overload and confirm that omitting them (for example, a certification flag) keeps the same signing behaviour. Otherwise the certified-document scenarios would change quietly.

`signPdf` now probably accepts `StampOptions` directly. I also need to confirm that `validate()` still returns an optional whose `->text` is the same "Atenção!\nO arquivo: …" message, because the existing assertion compares it exactly and expects refusal only when `p == 1`. While I'm in the include block, I sort it alphabetically. The tests should keep pinning that stamped signing succeeds, that the second signature is valid and covers the whole file, and that refusal tracks the certification level.